Timestamp recognition and relative-time bounds misbehave on extreme input. A very long digit run in a log line, or a relative time such as "-1000000000d" or "-99999999999999999999d", should be rejected cleanly. A date before 1970 should still resolve correctly. Nothing should overflow or yield a bogus time.

The stamp tests already reject Unix times with 11 digits and those before 2000. Nothing yet covers a run of 20 or 40 digits, which probably overflows whatever integer the digit scanner accumulates into. That could wrap into a plausible epoch value. Relative times have the same gap. "-3 fortnights" fails as not a unit, but a huge day count could overflow when it is multiplied to seconds or added to the reference time. A count that lands before year 0 could give a date the formatter can't show. A modest negative like -30000d must still work and give a pre-1970 date. So the fix has to treat the negative side as valid and not clamp at the epoch.

I'd have the parsers fail on a count they can't hold, and on a result outside the supported date range. The number should not saturate, because a clamped number would pass as a real time. The tests should pin down four things. Both digit runs match no stamp. "-30000d" gives 1944-10-24T10:15:30Z. The two huge offsets yield an empty result. The command-line errors for --since and --shift also need checking, so each reports its usual "is not a date" or "is not an offset" message.